The shock-absorber checks write numbers into the rule traces, such as the energy per cycle and the range of the energy curve, and they always use the default decimal separator. Elsewhere the application already honours the user's chosen separator: for example, the speed message of the cylinder check does. As a result, a trace can show "12.3456 J" while the rest of the output shows "12,3456". The decelerator verification should use the caller's separator wherever it formats a value into a trace, so that traces read consistently in the user's locale.

At present, VerificaRecordDecel formats two things with FormatoFisso and no separator argument. One is the Et/cycle value in the "speed band" rule. The other is the front..back range of record.EtCurva. So those strings always come out with the default separator. The three entry points VerificaRecordDecel, VerificaTuttiDecel and VerificaCodiceDecel have no way to receive the separator at all. FormatoFisso already accepts a separator, because other callers pass one, so the gap is only that it never reaches this code.

I'll thread a char separatore through all three functions as a trailing parameter. VerificaTuttiDecel passes it to each per-record call, VerificaCodiceDecel passes it on to VerificaRecordDecel, and the record function hands it to every FormatoFisso it calls. I could instead keep the separator in some global or locale setting. But the surrounding code already passes separatore explicitly: VerificaALSS and VerificaCG take it as an argument. Passing it here keeps the behaviour predictable and testable. I'm not giving it a default value. With a default, a caller could forget it and quietly get the wrong separator, while a required parameter makes the compiler flag every call site.

Other code has to change with this. VerificaRecordALSS calls VerificaCodiceDecel, and it already has separatore in scope, so it only needs to pass it. Every other caller of VerificaTuttiDecel and VerificaCodiceDecel, probably the standalone decelerator selection and any tests, has to be updated as well; the build will point them out. The same sweep covers the cylinder and ISO guide traces, which also format masses, speeds and energies with the default separator. In those places the separator has to reach VerificaCilindroCG and VerificaGuidaISO in the same way. The numeric checks themselves don't change, only the text in the traces.

There are a few edge cases. The empty EtCurva case still returns "-" and never touches the separator. The precision stays at 4 digits and the " J" suffix is unchanged. A test should run a decelerator check with a comma separator and a trace attached. It should then assert that the Et/cycle text and the curve range both use the comma, for example "x,xxxx .. y,yyyy J". A second run with '.' should give the dotted form, and the pass/fail result should not depend on the separator. It is also worth checking, through the ALSS path, that the separator given to VerificaALSS shows up in the decelerator sub-trace.